The session-file warnings in CalTest::fromJson are written with plain qWarning, so they carry no category. They cannot be filtered or singled out next to the rest of the application's output. These warnings cover refusing to apply a session to a running test and mismatches in passed, tab or internal flags. They should be logged under the session area's logging category, like the other session code, so logging rules can select or silence them as a group.

Right now CalTest::fromJson emits four messages through uncategorised qWarning. The first fires when a test is running and the file is not applied. The other three fire when the file's "passed", "tabID" or "isInternal" values disagree with what the test computes or already holds. Those go to Qt's default category, so a QT_LOGGING_RULES filter like "vt.*" cannot reach them. The rest of the session code (SessionFile, CalNavigation, TestLimitsFile) is moving to lcSession from core/LogCategories.h, so this file should match. I'll include that header and switch each call to qCWarning(lcSession) with the same streamed text and arguments, so the wording in the log stays the same. The continuation lines need re-indenting to line up under the longer macro. One of them, the tabID message, no longer fits and wraps tabId onto its own line. I'm leaving the logic alone: the early return while running, the passed recomputation via pointsPass, and the tabID check being skipped when the key is absent all stay as they are.

A warning category still emits by default. The new logging-seam test expects every area, lcSession included, to have warnings and info enabled and debug off unless rules turn it on. So users see no change unless they set rules. That test covers the category defaults in general. A test here might capture warnings with WarningLog while loading a mismatched test object and check the message still appears. Whether an existing CalTest test already does that needs a look.